The simulated STC 8051 boot loader does not answer the way a real STC89C52RC (boot loader 4.3C) does on the wire. Its status frame has the wrong shape, and several command answers differ from the recorded session: option, version, baud steps, erase, end and data blocks. Tests that pass against the simulator can therefore hide failures a real chip would show. The simulator and its unit tests should match the recorded chip byte for byte, including the handshake counts that depend on clock mode and baud rate.

Today the simulator's status frame starts with 46 B9 68 and has a length set by `statusLength`. It carries a fixed oscillator code (1C0014), the model code F00282 and the version "CC", whose position moves with the length (byte 20 for long frames, 16 for a 24-byte frame). Its checksum starts after the 46 B9. Every other good frame apart from data blocks and the end frame gets a short 46 B9 68 00 06 <command> answer. The end frame is never answered; it is accepted only when FE FE FE FE comes first, and a bare end frame counts as a protocol error. The recorded chip does none of this. Its status arrives without 46 B9, always 68 00 3B and 59 bytes in all. The payload is 00, then eight 16-bit counts measured on the handshake, 43 43, the option byte, F0 02 82 and 31 zeros. The checksum covers everything from the 68, and the frame ends in 16.

The counts are the real content here. I plan to drop `statusLength` from the config and add an `optionByte` and a `handshakeRate`, and to derive the counts from clock, clock mode and rate. At 11.0592 MHz in 12T mode at 1200 baud the count is 5376 (0x1500). 6T mode, option byte FC, doubles it, and 2400 baud halves it. Like the recorded chip, the seventh count is 4 lower than the rest. I could have kept an oscillator code in the frame to match the old table lookup, but the recorded status has none. The programmer side now falls back to reading the clock from the counts, so the simulator has to provide counts that behave like real ones.

The answers follow the recorded session table. The option frame 8D and both baud steps, 8F and 8E, come back with their payload echoed under 68. The 50 follow-up gets 10 C0 16 F6 FF F1 03 FF, the version and the option byte. Control, erase and end all get 80. That includes the recorded host's control frame, which has six payload bytes instead of four, and an end frame that has no FE in front. A data block is answered with 07 80 and the sum of the received bytes, where the old answer used 00 in that place. Because the end frame now always gets an answer, the frames test can simply say that an empty answer means a protocol error. `endFlagSeen` then depends only on the FE prefix.

Malformed frames stay silent errors: wrong checksum, wrong end byte, wrong direction, a length one short, a length beyond any frame, and an option frame one byte short. Two things must keep working. A single 7F produces no status, and more 7F bytes after the status are skipped without logging an error.

Other parts change with this. The pseudo-terminal delay test has to read 59 status bytes and the 14-byte echoed step answer, and it still expects the step answer to take at least 150 ms. The data-frame test's expected answers change, including the deliberately wrong-sum case, and so does its erase answer. The expected answers in the end-to-end programmer tests and the frame parser tests probably need the same review.

The status test should pin down the exact 59-byte size, the prefix 68 00 3B 00 with the first two counts, all eight counts equal apart from the seventh being 4 lower, the bytes 43 43, option byte, F0 02 82 at offset 20, the 31 zeros, the checksum over bytes 0 to 56, and the final 16. It should cover three rows: 12T at 1200 baud, 6T at 1200 baud, and 12T at 2400 baud.